The choice of "redraw the XRF curves if loaded, otherwise the grey curve if it has been drawn" is written out separately in the section renderer, in the marker dialog's cancel path and in the boundary-proposal code. These copies can drift apart. The proposal code also carries a greyscale-profile branch for curve values, even though proposing is only offered with XRF data. I want one shared way to redraw whatever plots the document has, and the proposal code trimmed to the case it actually serves. Redraw behaviour should stay the same everywhere.

In the proposal code, a file-local `redrawPlots` calls `RedrawCurves` when `XrfLoaded` is set, and otherwise calls `RedrawGreyCurve` when `GreyCurveDrawn` is set. It does nothing if neither is set. `renderSection` and the marker dialog's `cancelDialog` repeat the same if/else inline. I will move this logic into the curves module as `RedrawPlots`, next to `RedrawCurves` and `RedrawGreyCurve`. I will declare it in the header with a comment noting that it draws nothing before the grey curve has first been drawn. All three places will then call it. The proposal callers are `Command1_Click`, `Command3_Click`, `RejectProposalAtPointer` and `AcceptAllProposalsInView`. They keep calling it just before `UpdateActiveYears`, so their order does not change. Keeping the helper file-local and exporting it from the proposal code would be the wrong home, because the other two callers have nothing to do with proposals.

`plottedValues` currently branches on `XrfLoaded`. Without XRF it reads `GreyProfile` for window 1. The comment I am adding says proposing is offered with the XRF data, so that branch should be dead. I still need to check how the propose menu gets enabled; it is probably enabled alongside the other curve tools. With the branch gone, every window reads `CurveValue(k, p)` when k is at most `upper1()` and p lies between 1 and `upper2()`. Otherwise it returns `curves::kMissingValue`. This bounds check still covers a window beyond the loaded curves and any column whose position falls outside the data. If `CurveValue` is somehow empty, the check should also just produce missing values. I should confirm that `upper1()` is below 1 in that case.

In `DrawProposals`, `ShownProposals()` is evaluated again for every plot window inside the loop. The result does not depend on the window, so I will compute it once before the loop. The dashes are unchanged. Alongside this I am tidying two small things. A trailing comment on `RadiographFileName` was fused onto the `HideInvalidMeasurements` declaration, so I will split it back onto the right line. The "scanner's own verdict" comment sits above `mnuPropose_Click` but describes `mnuHideInvalid_Click`, so I will move it there. I will also sort the ProposeForm include alphabetically.

Tests should pin down three things. First, `RedrawPlots` chooses the curves when XRF is loaded, the grey curve when only `GreyCurveDrawn` is set, and nothing otherwise. Second, `plottedValues` returns `kMissingValue` for positions below 1 or above `upper2()` and for windows above `upper1()`, and returns the stored values elsewhere, in right-to-left position order. Third, proposal dashes are identical in every window after the hoist.